Several local variables across the code are named just "spec", which says nothing about what they hold. In the device list's grid setup, the per-column entry should carry a name that reads as a column definition. Behaviour must not change: the same headers, widths and widening rules as today.

In CDeviceList::BuildGrid the loop over kDeviceColumnCount takes each kDeviceListColumns entry as a DeviceColumnSpec reference called spec. It uses spec.header for the translated header, spec.width for SetHeaderCell, and spec.width again as the floor in SetColumnWidth, where std::max picks the larger of the two widths. The rest of the width logic widens the column when needed. It measures the header plus 18, and for the IP and MAC columns the widest address in the grid font plus 12. Only the name is the problem. I will rename the local to definition, because each entry defines a column. The same clean-up is going on elsewhere with names chosen for each context, such as plan and wanted. I could rename the DeviceColumnSpec type instead, but that would reach other places for no gain.

All three uses must be renamed together. I still need to check that no other definition is in scope in BuildGrid, so the new name hides nothing. A test should confirm that header texts and column widths in the grid are unchanged. The address columns matter most, so that widening still works.